The test that checks a failed save leaves the old settings file intact lumps together failures while creating or writing the temporary file (disk full, read-only file system) and failures at commit time (sync, rename). The table should cover only the commit-time failures, each checked for its error code and message. The write-stage failures need coverage of their own, kept separate from this table.

Today FailedSaveKeepsTheOldSettings builds each row from a write budget, three injected errnos (sync, rename, open-temp), and the expected code and message. The sync and rename rows carry a writeBudget of -1, which appears to mean "no limit", and zero for the unused errnos. Only the disk-full row uses a real budget (3), and only the read-only row sets openTempErr, to EROFS. So most columns are filler, and the table is mixing two kinds of failure. I want it to describe commit-time failures only. Each row then needs just syncErr, renameErr, code and message, and I stop setting fs.writeBudget and fs.openTempErr, leaving them at whatever FaultyFileSystem defaults to. I need to check that those defaults really mean an unlimited budget and no open error. Otherwise the remaining rows would fail for the wrong reason.

Dropping the disk-full and EROFS rows must not drop their coverage. The mapping of a short write to code 101 with the disk-full message, and of EROFS to code 5 with the access-denied message, probably still needs its own test outside this table. I'll confirm or add that. For the remaining rows, the test should still pin down that sync EIO gives code EIO with "I/O ｴﾗｰ (5)", that rename EPERM gives code 5 with the access-denied message, and that init.sav keeps its original contents after each failure.